The same end-of-write step, cutting a file to the written length and syncing it to disk, is written out by hand in several places: copyContents, Content's write path, and overwrite. That step should live in one shared place, so that every writer ends a file the same way and a future fix lands everywhere at once.

Right now copyContents ends by calling ftruncate on the target at the final offset, then fsync, and returns errno if either fails. Content does the same after streaming its blocks or writing its bytes. overwrite in the shared helpers also truncates to bytes.size() and syncs. All three are the same two calls with the same error handling. If one copy drifts, for example by dropping the fsync or mishandling the off_t cast, files written one way are less durable than those written another. I'll add a cutAndSync(fd, length) helper beside writeAllAt and overwrite, declare it in the header with a comment, and have all three callers use it. overwrite then becomes a write followed by cutAndSync. While I'm in Content, the redundant qint64(size) cast in the streaming constructor can go, since size is already qint64.

Behaviour must stay identical. The truncate still happens before the sync, errno is still returned on the first failure, and 0 is returned on success. Tests should check three things. A file shrunk by rewriting, through both copyContents and Content's streamed and byte paths, ends at exactly the new length with no stale tail. A zero-length result truncates the file to empty. A failing ftruncate, such as on a read-only descriptor, still returns its errno.